Several places in the code each read an entire file into memory in their own way: some use fopen/fread, others an ifstream. They treat read errors differently. We want one behaviour everywhere: every byte of the file is returned, or nothing is. A missing file, a folder or a read error gives empty content and failure.

Right now this ReadWholeFile opens the path with fopen in binary mode and appends 64 KiB chunks to the vector. It reports failure when ferror is set, but it leaves the partial bytes in the vector. Also, when the open fails it returns before clearing, so the caller's old content survives. The template reader and the desktop-entry helper each build a string from an ifstream and handle errors in slightly different ways. I'll move the chunked fread loop into a gf::ReadWholeFile(std::string path, std::string& bytes) in the paths module. It clears the output up front and clears it again on a read error. This wrapper then converts a CString to UTF-8 and copies the string into the vector.

Filling a std::string keeps the shared function free of BYTE. The other callers already want text, so this fits them. The copy into the vector is acceptable. The declaration in Paths.h needs <string>, and the other callers can drop <fstream> and <iterator>. A test should pin down several cases:
- A file larger than one chunk, containing NUL bytes, comes back exactly.
- An empty file succeeds with empty output.
- A missing path fails and replaces any previous content with empty.
- A folder fails and clears the output as well.